The aurora background behind the enterprise login screen still costs too much for something that sits there for a long time. It ticks 24 times a second and repaints wherever a glow has crept by a single pixel, including the large area under the login card, which hides the background almost entirely anyway. The glows should keep looking equally smooth while far fewer frames actually draw anything, and covered areas should not be redrawn for motion. A background that is its own top-level window must also stop reacting to that window's events once it is being destroyed.

Right now `advance()` recomputes `m_drift` from the elapsed motion time on every tick of a 24 fps clock. It compares each glow's layer rectangle before and after and calls `update()` on the union whenever the rounded position changed. Because the glows drift slowly, that is a repaint of two big glow rectangles almost every few ticks, and much of that area lies under the login card. The glows' soft edges fade over 140 and 184 pixels, so moving one by a few pixels changes no pixel by more than about one level in 255. I can move them in coarse steps, about 4 pixels for the glow that travels furthest. I'll round the drift to that many steps, halve the clock to 12 fps, and most ticks will then draw nothing.

For the card, I'd rather not teach the background about the login view. It should simply accept a region it may skip when repainting for motion. The login view knows where the card is, so it filters the card's Move and Resize events and passes the card's covered area, translated by its position. That probably relies on the aurora filling the view with a matching origin, which I still need to check. The skipped region applies only to tick repaints. Resizes, uncovering and first paint still draw everything, so nothing stale shows if the card moves away. Before the card's first move or resize, the region is simply empty.

Separately, when the background is itself a window, that window closes only after our destructor runs. Its `visibilityChanged` connection and event filter would then reach a dying object. I'll pull the unhooking into one helper that also clears `m_watchedWindow`, and call it from `watchWindow()` and a new destructor. Tests should pin down three things: the drift lands on steps, ticks inside the covered region cause no repaint, and destroying a top-level background triggers no callbacks.